The 1/64-cell position scale for moving things is declared over and over. The menu sparks, the effects code, the Pawtrap mouse and the actor drawing code each keep their own private 64, under different names. The menu spark header goes further and hard-codes its right edge as 160 * 64. All of these should take the scale from one shared place, next to the canvas dimensions, so the copies cannot drift apart.

In this file, an anonymous-namespace constant `cellUnits = 64` converts cell positions to sub-cell units. `respawn` and `seedMenuSparks` multiply random cell coordinates by it, and `drawSparks` divides by it before calling `putCell`. The respawn edge, `menuSparkEdge`, is defined in the header as the literal 160 * 64. Nothing ties these numbers to the canvas width or to the scale other files use. The effects code calls its copy `subcell` and the Pawtrap code calls its copy `cellUnits`, so a change to the scale in one place would silently break the others.

I'm putting a single `subcellsPerCell` in the canvas header, next to `canvasWidth` and `canvasHeight`, because every user already draws through the canvas. In this file I drop `cellUnits` and use the shared name everywhere it appeared. The header includes the canvas header and expresses `menuSparkEdge` as `canvasWidth * subcellsPerCell`. That edge must stay just past the last column; the existing comment says `putCell` skips column 160. The arithmetic keeps the same values, so behaviour should be identical. A useful test is that a spark placed at `menuSparkEdge` maps to column `canvasWidth`, and that seeded sparks land at whole-cell multiples.